Engine threads fall back to raised stack sizes in scattered places. The manager lifts the audio and bank threads to 256 KB, and the bank manager lifts its thread to 64 KB. Deep work such as mixing a whole output frame or reading a bank's hierarchy still needs more. Every engine thread should have a stack that holds what its routine uses, whatever stack size the caller passes in.

Today the manager's StartEngine raises platform.audioThread.stackSize and platform.bankThread.stackSize to at least 256 KB before SoundEngine::Init. Its comment says the 8 KB defaults overflowed while mixing a full output frame. CSxBankMgr::Init then raises its copy of the properties to 64 KB. Each routine guesses its own floor, and any thread these patches miss gets whatever small size it was given. The real issue is that the properties' stack size is only a starting size that would normally grow up to a reserve, and a thread here cannot grow. The fix belongs in SxThread::Create: hand the platform the maximum of the requested size and a one-megabyte reserve.

With that in place, the clamp in StartEngine and its constant come out, and probably the std::max use there. The bank manager's clamp, its constant and its include of algorithm come out too, and it passes its properties straight through. The SxThread test should run a routine that touches half a megabyte of locals with a tiny 256-byte stack and with the default properties' stack. It should check that the routine ran and that the thread kept its name.